When an operator logs in, the server clears out that operator's sessions that are over. Nothing checks how the database carries out that delete. If it comes to read every session the operator has, rather than search them by when they were last used, logins slow down as the session table grows, and no test would catch it. I want a test that pins the delete's plan on SQLite.

Login already sweeps the operator's ended sessions with a delete from sm_session. The existing tests only look at the outcome codes a login returns, so they say nothing about how that delete is executed. To pin the plan, I turn on statement tracing around one login and ask SQLite for the plan of the traced delete. A helper collects the plans of traced statements that match a fragment, and the lending-number test uses it the same way. The first login creates a session, so the second login, the one I trace, has a real sweep to do. I clear the trace right before the traced login so the first login's statements don't count, and I switch tracing off again before asserting. I expect exactly one matching delete, and its plan should search on last_used<?. That fragment assumes the index puts last_used after the operator column, so the plan's text is worth checking against the schema.

PostgreSQL is skipped. Its planner chooses by table size, so on a tiny test table it may scan anyway, and asserting a plan there would be flaky. If the plan assertion fails, the fix belongs in the index or in the delete's where clause, not in the test. Including the header for statement tracing and the header for the plan helper is all else this file needs.